The pages answer a request whatever its method, though only GET and POST make sense for them; any other method should be turned away. Some callers also need a parameter's value exactly as the request carries it, not decoded, and there is no way to get it.

Today the only method check is IsPostRequest, which looks for "POST " at any case, and everything that is not POST is treated like GET. I want a single predicate that is true only for "GET " or "POST ", built on IsPostRequest, so the caller can answer anything else with a 405 reply that allows GET and POST. The trailing space keeps "GETX" and similar from passing, and the test should pin that down along with lowercase "get " being accepted. RequestParameters only hands out decoded values through Get and HasValue. A raw look-up returns the first match, searching the request line before the body. It returns empty when the name is absent, given empty, or the name itself is empty. A value in the request line ends at '?', '&' or a space. A value in the body ends at '?' or '&'.

When known_ is false, too many places were seen to keep them, and the look-up has to scan the text itself. That scan needs to know where the body starts. The constructor computes that position but drops it, so I keep it in a new body_ member. Tests should check that percent-escapes come back untouched, that a request-line hit beats a body hit, and that the scanning path agrees with the indexed one.